The formation screens have no way to get a unit's short status word. They need just the word: carried, pinned, immobilised, or the ordinary status. For a reinforcement they also need its arrival turn, but only when asked. Without this they cannot show a unit's condition in their lists.

UnitStatusText builds the longer status line, optionally with speed, in gStatusText. The formation screens want less than that. They want a single word from gStatusWords. A carried unit (carriedBy >= 0) shows entry 9. A pinned motorised unit shows entry 7. A motorised unit that is not yet retreating, with zero speed and zero swim, counts as immobilised and shows entry 8. Any other unit shows the usual StatusWord for its status. I am adding a separate function for this rather than another mode flag on UnitStatusText, because the rules and the output differ enough that a flag would muddle it. It writes to the same buffer, so a caller must copy the result before the next call.

An out-of-range index returns an empty string. The immobilised case also resets hexesMoved to 0, so the header comment needs to warn about that side effect. When mark is 1 and reinforceTurn is positive, the function appends ",R[nn]". Tests should pin down the order of the branches: carried wins over pinned, and pinned wins over immobilised. They should also check that hexesMoved is reset, that the two-digit turn is formatted correctly, and that no suffix appears when mark is 0.